Sounds stored as compressed WAV (MS ADPCM, IMA ADPCM, A-law, μ-law) play as silence today, because the sound output only accepts PCM and float images. Compressed sounds should play like any other. Repeatedly played compressed sounds should not be decoded again each time. The fuzz target should exercise playback of decoded sounds too.

Right now `SdlVoice::Make` takes the raw image bytes, runs `ParseWavImage` itself, and returns null for anything it cannot parse or that has no frames. So the only way to get a voice is from bytes that are already PCM or float. For compressed encodings, the output has to decode the samples first. That leaves a buffer of 16-bit samples that is not a WAV image, and the voice cannot read it. I want a second `Make` that takes an already-described `WavImage` and does the real work: the frame-count check, the device sanity checks, and creating the `SDL_AudioStream`. The existing byte overload then becomes a thin wrapper that parses the bytes and forwards to it.

This is simpler than re-encoding the decoded samples into a fake WAV so the old entry point could parse it. The catch is lifetime. The voice reads from the `WavImage`'s samples, so whatever holds the decoded data has to outlive the voice. That is why the output keeps decoded results in a map that never shrinks while the device is open. The header comment needs to say the samples must stay alive and unchanged. In the fuzzer, `PlayToTheEnd` switches to the `WavImage` overload so decoded views can be played through two device formats. It should still check that the byte overload rejects unparseable images.